Some lines in the deal-file fuzz target run past the column limit that the rest of the code base keeps to. The file needs to read the same as its neighbours under the shared formatter so that formatting checks pass cleanly, and its behaviour must not change.

The fuzz entry point parses text into a deal collection. It traps if `counts.Loaded` differs from `deals.Count()`, or if loaded plus skipped exceeds the number of `[` characters in the input. It then checks that each deal's four hands hold 52 distinct cards with nothing at index 0. Two statements are long single lines: the loaded-plus-skipped comparison, and the inner loop that sets bits in `held`. Both pass the width that the formatter probably enforces. Other sources are being rewrapped in the same style, so this looks like a formatter pass over the whole tree.

I only break each long statement onto a continuation line, leaving the `if` condition and the `for` header intact. I do not add braces or restructure the code, because that would go beyond what the formatter produces. The conditions, the bounds (seats 1 to 4, cards 1 to 13) and the 52-card check stay exactly as they are. No new test is needed; the fuzz target just has to build and behave as before.